Every caller that hands page-range advice to the system repeats the same steps: round the range inward to whole pages, check the size against a threshold, then call madvise. The header also exposes a page-span struct that only exists for this. I want one shared helper for that whole job, so callers stop repeating it and the header needs no cstdint.

Today `wholePages` returns a `PageSpan` of `uintptr_t` bounds. `adviseHugePages`, `preparePages` and `releaseFileBytes` each recompute the span, compare `end` against `start` (the first two plus their own threshold), cast back to a pointer and call madvise. The threshold constants are `uintptr_t` only because of that comparison. I'm replacing the span with `adviseWholePages(from, bytes, moreThan, advice)`, which rounds inward and advises only when `end > start && end - start > moreThan`. I check `end > start` first, so the subtraction can't wrap for a range inside one page. The constants can then be plain `size_t`, and the `(void)` fallbacks become `[[maybe_unused]]`. `releaseFileBytes` passes 0 as its threshold, and the loader drops cstdint.

The old test only checked the returned numbers against fake addresses. A test now has to observe real effects. Applying MADV_DONTNEED to a private anonymous mapping refills the touched pages with zeros, so which pages come back zeroed shows which ones the helper reached. The test should pin down that the threshold is strict: exactly three pages with `moreThan` of three pages does nothing, and one byte less empties them. It should also check that a page-length range straddling two pages touches neither, while an aligned one empties exactly that page.